The EDID editor can show the decoded form of the image in the dump view, but it cannot compare that image with another EDID file. To see how two monitors differ, or how an edited image differs from a saved one, the user has to decode both and compare the text by eye. The editor should let the user choose a file and see a readable list of field differences next to the decoded text. The differing bytes should be marked in the hex dump. The comparison should stay current as the dump is edited. An unreadable file should be refused with a clear message.

Right now the decoded pane has a single "Decoded" tab and one "Export decoded..." button. `showDecoded` decodes whatever `viewedImage()` returns and turns the export button on or off to match. Nothing keeps a second image around, so there is nothing to compare against. The file-reading path already exists: `readImageFile` returns an image or a refusal, and `refusalText` turns the refusal into a message under `kEdidFileTitle`. I can reuse that for the comparison target, so hex-text dumps and binary files are both accepted the same way the open path accepts them.

I'll add a "Compare with file..." button beside Export, with the same auto-default and enablement rules. I'll also add a second tab, "Comparison", hidden at start. A successful pick stores the image and path, shows the tab and switches to it. A failed read shows the refusal box and leaves the tab hidden. Recomputing inside `showDecoded` instead of only at click time means every edit to the dump compares again. That is what the user wants when fixing an image toward a reference. The byte marks in `Text1` are extra selections, and clearing them when nothing is compared keeps a stale highlight from lingering. `Form_Load` should reset the stored comparison so each opening starts clean.

Edge cases: a cancelled dialog or empty path does nothing. If the view holds no valid image, the button is disabled and the click returns early anyway. A file identical to the view should say "The images are identical." and mark no cells. A one-field difference marks both the field byte and the checksum byte, because `setChecksums` changes byte 127 too.

The test should be data-driven over three cases. The first is the same image saved as a space-separated hex dump, to check that the dump format is read. The second changes only the week byte from 12 to 13, expecting the line "week: 12 -> 13" and the cells "0C" and the checksum. The third is a missing file, expecting "Cannot read <path>: No such file or directory" and a hidden tab. For the accepted cases, I'll then load the file's own image into the view and check that the comparison turns identical and the marks disappear. That pins down the live recompare.